The headers under app/ and storage/ are being regrouped into subdirectories. Command tables are moving to core, the tax document to document, and the frame and command classes into their own folders under app. This file still includes the old flat paths and has to build against the new layout.

This source still includes app/commandtable.h, app/mainframe.h, app/returnoffers.h, app/taxapp.h and storage/taxdoc.h. Those flat locations no longer match where the headers are meant to live. The command table belongs in core, the tax document in document, the frame classes in app/frame, and return offers in app/commands. Until the includes point at those paths, the build either breaks or leans on stale copies. So I am only fixing include paths here, with no change to behaviour.

I am not adding compatibility forwarding headers at the old locations. That would hide the move and leave two paths to maintain. I also place the new includes in sorted order within the quoted block, which moves taxdoc.h up next to the other project headers. Other files that include these headers probably need the same update, and the build system's source and include lists probably need a look too. A successful compile is the real check, and the existing tests should pass unchanged.